The pattern-format tests draw compiler warnings that block a build with warnings treated as errors. Two loops walk a braced list of string literals but declare each item as a `const std::string`, so every item is copied into a new string, and the compiler flags that copy. The blank-line test also stacks two loops under a single unbraced loop body, and a few lines run past the project's line width. The tests should build without warnings and follow the usual formatting, while checking exactly what they check today.

Two tests loop over a handful of blank-line variants written as string literals. These are EveryFileEndingAtABlankLineRefusesPointsAfterIt and ALineOfBlanksAndTabsIsABlankLine. Each one declares the loop variable as `const std::string blank`. The braced list holds `const char*` elements, so each pass builds a fresh `std::string` from a pointer. Clang's range-loop warning calls this out as a loop variable that makes a copy from a different type. Under -Werror that stops the test target from compiling. I can't avoid the conversion by declaring a reference, because the elements are not strings at all.

The smallest fix is to declare the variable as `const char* blank` in both loops. Then I need to check every place `blank` is used, since it is no longer a `std::string`. In the blank-line test it sits as the last branch of a conditional whose other branches are `std::string`, so it still converts there. It also appears in the message built for `what`. That expression starts from `std::string(r.what)` and chains left to right, so by the time `blank` is appended the left side is already a `std::string`. In the tabs test it goes to `text.replace(at, 1, blank)`, and `replace` has an overload that takes a C string. The behaviour stays the same, including for the empty literal, which simply becomes an empty replacement as before.

I considered two other routes. One is to make the list explicitly a list of `std::string`, perhaps with string-literal suffixes. That keeps the copies and only moves them into the list, which adds noise for no gain. The other is to switch the warning off locally. That hides the issue rather than fixing it. A plain pointer matches what the data really is.

In the blank-line test, the loop over `blank` currently has no braces, and the loop over `tails` sits right under it at the same indentation. That reads as if the two loops were siblings. Since I'm touching that line anyway, I'll brace the outer loop and indent the inner body one level deeper. The `continue` inside the `t.blank == 0` branch still targets the inner `tails` loop, and it must keep doing so. Bracing the outer loop doesn't change which loop `continue` belongs to, so the control flow is unchanged. Indenting that body pushes the `named` declaration further past the line limit, so I'll wrap it.

Separately, in XyWeightsAndBackgroundFiles the expected " Weights file ... holds 3 points, the pattern 4: the pattern ends at point 3" line is too long. I'll break it the same way as the background line right after it, which changes the layout but not the text. Other files may carry the same `const std::string` over literal-list pattern. That probably deserves a search, but I'll leave it as a follow-up rather than assume.

There is no new behaviour to test. What matters is that the test file compiles cleanly with the range-loop warning on, and that both loops still visit every blank variant. The blank-line test should still check the expected point count, 2 or 3 for the clean tails and 0 otherwise. It should still check the exact listing lines, including the quoted blank text in the failure message. Running these two tests and the weights/background test should confirm that nothing in the expectations moved.